An image file that holds a partition table, such as a whole SD-card dump, currently appears in the volume walk as a single volume, although its file systems live inside its partitions. The walk should list such an image's partitions as separate volumes, each named "IMAGE@N". Those names must be recognised as disk images. This lets users select a FAT partition inside a card image.

Today volume_walk_names appends every user image as-is. is_image_file only stats the path and accepts a regular file. So a partitioned image shows up as one volume whose start is a partition table rather than a file system, and a name like "/x/card.img@1/" fails the stat and is not treated as an image at all. I want the walk to open each image read-only. If image_is_partitioned says it is a disk, the walk emits one name per entry from read_image_partitions, in table order. Otherwise it falls back to the image itself, which includes the case where it cannot be opened. I rely on image_is_partitioned rather than a bare table check. A FAT volume made on the whole image can carry a table in its boot sector, or look like an empty table, and such an image must stay one volume.

is_image_file should defer to resolve_volume_target, so that "IMAGE@N" counts as an image through the same rule the openers use, and not through a second stat-based rule. The header comments need to describe both behaviours. Tests should cover several cases. A partitioned image should yield its "@N/" names in table order. A whole-image FAT volume carrying a table in its boot sector should stay a single name. A file whose own name ends in "@2" should still be that file. And is_image_file should accept "IMAGE@N" for an image file.